Process-lifetime singletons across the SDK are created with a bare heap allocation held in a static raw pointer and deliberately never freed. This pattern is copied by hand everywhere and reads like a leak. We want one shared, named way to declare never-destroyed singletons so intent is explicit and usage is uniform.

Right now every accessor, such as RAZududeDataService::defaultDataService, the share handlers' shareInstance, RAZududeUtils::sharedInstance and the registry's classes(), does `static auto* x = new T(...)` or `static T* x = new T(...)` and returns `*x`. That keeps the object alive through static destruction, which matters because other statics or late callbacks may still reach these services at exit. But the bare `new` hides that intent and probably trips leak checkers. I'll keep exactly the same lifetime by switching each one to a static platform::NoDestructor<T> built in place. Construction stays lazy and thread-safe through function-local static init, `*instance` still yields the same reference, and for the shared_ptr cases callers still get a copy of the held pointer.

A plain function-local static object isn't an option, since it would run destructors at exit. Some singletons have private constructors: MainLoop, RAZududeOpAnalytics, RZSViewControllerFactory and RZSDataManagerSet. Each needs a friend declaration for NoDestructor<T> so it can construct them. Tests should check that repeated accessor calls return the same object.